The start-up tests check that each pass of main() reads the frame time, advances the phases, refills the music and draws, in that order. Nothing checks that the stars drawn in a pass use the phases that pass just advanced. A loop that moves the stars before advancing, or draws with the previous pass's layer angles or spin, would still pass every test. I want a test that fails when the last frame's star sprites are placed or turned with angles other than those main() leaves behind. The test should use frame times long enough that such a lag shows up as pixels.

Today the startup tests drive DemoMain against the recording platform. One checks the set-up order with no frame. The other checks that each pass calls GetFrameTime, advances, refills and draws, using `logoAngle` summing to 3.0 over factors 0, 1 and 2. That second test resets only `spinAngle`, `scrollOffset`, `logoAngle` and `waveAngle`. The per-layer `layerAngle` array is left alone, so a test that cares about star layers would start from whatever an earlier test left. I fold the reset into a small `ResetPhases()` helper that also zeroes every `layerAngle`, and both tests call it.

The gap is in ordering inside a pass. If the star update ran before the phase advance, or used a copy of the angles taken earlier, every star would be one pass behind. No current assertion would notice. With 60 Hz-sized frames the error is sub-pixel, so I pick frame times 0.25 and 1.0, which are factors 15 and 60. Two passes with `SetRecordedCloseAfter(2)` give a spin of 37.5 degrees. I assert that with ASSERT_EQ first, so a wrong advance rule fails plainly before the per-star comparison. Between passes each layer then moves by degrees, and a lagging star lands pixels away.

Since nothing advances after the last pass, the globals after DemoMain returns are exactly the phases the last frame should have used. So I find the last BeginTextureMode in the recorded calls and walk to EndTextureMode. I keep only DrawTexturePro calls on texture id 7, the star texture. I then rebuild the expected drawing order: for each layer its share of plain stars (2000, 1600, 1000, 600), then two flare sprites for each lit star among that share. Lit means `starOrbits[layer][j].flare > 0`. This mirrors what the star-layer tests pin down elsewhere, including the per-layer share table being added there. Reading the flares from the live orbits after the run keeps the test independent of how flares evolve.

For each sprite I compute the expected position. `theta` is the orbit angle minus the layer turn for odd stars and plus it for even ones, using `IsOdd` and `PolarOffset` from the scene helpers. I add `ORBIT_CENTRE_X`/`Y` and truncate toward zero through int, matching the truncated centres the layer tests describe. The expected rotation is the orbit angle plus `spinAngle` for odd stars and minus it for even ones. I compare against f[4], f[5] and f[10] exactly. The values come from the same float operations, so exact equality is fair. A near comparison would blur the very lag I want to catch.

For the edge cases, the test fails loudly if there are more sprites than expected (ASSERT inside the loop) or fewer (EXPECT_EQ on the count afterwards). There could be thousands of mismatches, so I count them and report only the first, with layer, index, actual and expected values, through a stringstream. That needs `<sstream>` and `<string>`, plus `star_field.h`, `star_update.h` and `scene_helpers.h` for the orbit data and helpers. I should confirm those headers expose `starOrbits`, `STAR_LAYERS`, `ORBIT_CENTRE_X/Y`, `PolarOffset` and `IsOdd` as I use them.

What the test pins down is that every star sprite of the final frame is placed by that pass's layer angles and turned by that pass's spin. It also pins the sprite count and order per layer. The file's header comment gets a clause saying this, alongside the existing start-up and pass-order descriptions.